When `doctor --fix` clears a stuck edit, it can leave a slot holding something other than what the edit put there. This happens, for example, when a pulled card kept a folder under both names and the bank's copy is an older model. The fix currently says nothing about it, so sounds quietly play a different model than before, and the user never learns which ones. Doctor also ignores sound or model slot folders that ended up inside another slot folder, where neither the synthesizer nor the lists ever look. Both should be reported to the user, without anything being moved or deleted.

Today `finishWhatIsFree` drives a committed journal forward and skips every rename whose source is gone or whose target is taken. Both cases are handled by a single `continue`, and nothing records which slot was left occupied. In `clearStuckEntry`, the path without a whole journal also does nothing when an item was not a placement, its place in the database is taken, and it is still in the entry. In both situations the bank keeps whatever copy it has and the entry's copy is set aside. That is the right thing to keep, but the bank's copy may not be byte for byte what the edit left. If it is the slot's model from before the edit, every sound referring to that slot now plays another model, and `fixDatabase` only reports "cleared".

I want to note these slots at the exact points where the fix declines to fill them, rather than re-examining the whole tree afterwards, because only there is the pair of entry path and database path known. The new `noteHeldOtherwise` compares the `placedChecksumNow` of both sides. It records the database path only when the two differ or cannot be read. An identical copy is a harmless duplicate and should produce no message. In `finishWhatIsFree` I split the condition so that a missing source still just continues. A taken target is noted only in phase 2, which is probably the phase that fills slots; the comment says the first backward phase takes things out. Phase 1 targets are entry paths, and noting them would be noise.

I turn the noted paths into lines for the user in a separate step, after all entries are cleared. `slotOfPath` maps a relative path such as a model's MName back to its bank and slot, and drops anything at or beyond `kSlotCount`. A sound slot held otherwise gets one line saying its script is not the edit's, so its references may name other models. I do not try to resolve those references, since they were numbered for another state. For changed model slots, I read each sound's script table (the first `kScriptTableBytes`) with `readScriptKeys` and emit a line for each of `model1` and `model2` that points at one. Unreadable scripts are skipped. `fixDatabase` takes an optional `playingOtherwise` pointer, so callers that do not care are unaffected. The command-line caller still needs a look so that it prints these lines.

The hidden folders come from a file-manager drag that missed its target, or from a copy into the wrong folder. Inside `examineBank`, after `examineTemporaryFiles` succeeds for a numbered slot folder, I walk its entries. Any folder whose name `slotNumberFromFolderName` accepts for either bank becomes a `HiddenSlotFolder` finding with `removable` false. The folder may be the only copy of a sound or model, so the fix must never touch it, and the message tells the user to move it into a free slot of the named bank. This only runs when the slot folders are actually listed, not when `modelNameFiles` is supplied.

Because this adds a finding kind that only the user can resolve, I also add `needsTheUser`, which is true for everything except `EmptyModelReference`. The CLI can probably use it to decide its summary or exit status. That wiring needs checking, and the header has to declare the function, the new kind, and the new parameter.

Tests should pin down the both-names case in two variants, with the same setup as the existing test. When the bank holds the edit's own model, `--fix` names no sound. When the bank holds another model (slot 0's copy, say), it names every sound whose script refers to that slot, and the edit's copy ends up aside. A further test should place a slot folder inside another slot folder, check that doctor reports it, and check that `--fix` leaves the tree unchanged.